The backup/restore wizard says it is idle as soon as the worker thread stops, even though the completion ("Restore has completed." and the like) has not been shown yet. Anything that waits for the wizard to be idle, tests included, can move on before the outcome is visible, and clicking Abort in that gap asks a pointless confirmation. Idle should mean the completion has been shown, and Abort should not ask once the work has ended. The wizard's prompts also need a kind: "insert disk/tape" is a question, and a file error is a warning.

Right now `TfrmBackupBurn::busy()` returns `catalogRunning_ || (watcher_ && watcher_->busy())`. The watcher stops being busy when the worker finishes. The completion handler runs after that: it shows the result message, resets the animation and updates the buttons. For that short stretch `busy()` already reports false while the operation, from the user's side, is still running. A caller that waits on `busy()`, such as the wizard test's `waitIdle()` before it checks `lastMessage()`, can therefore see the old state.

I'll track the operation itself. `setRunning(bool)` is already the one place the form flips between running and idle; it shows or hides `Animate1` and calls `updateButtons()`. Storing `running` in a new `operationRunning_` member there, declared next to `catalogRunning_`, means the flag lasts from the start until the completion has been shown. This assumes the completion path calls `setRunning(false)` only after it has posted its message; that still needs a look. `busy()` then becomes `catalogRunning_ || operationRunning_`. I'd rather do this than delay the watcher's idle state, because the watcher really is done at that point and other code may depend on that.

This changes how `AbortButtonClick` behaves. It used to re-check `busy()` after the yes/no question, to catch an operation that ended while the dialog was open. With the wider `busy()`, that check would pass in the gap after the worker ended, and we would disable the button and request an abort on work that has already finished. What the abort path actually needs to know is whether the worker is still running. So both checks use `watcher_ && watcher_->busy()` directly. One goes before the question, since there is no reason to ask "abort?" when the completion is already queued. The other stays after the question, for the case where the work ends while the dialog is open. The earlier branch, which treats Abort as "back" when nothing is running and calls `BackupClick()`, stays as it is.

Separately, `dialogs().message` now takes a `Dialogs::Kind`, and every caller has to pass one. In this form, the two "insert disk/tape" prompts, in `readCatalog` and in `installHandlers`, are questions with Ok/Cancel. `askFileError`, with Abort/Retry/Ignore, is a warning. Other forms that call `message`, such as the drive-not-ready prompt in the selection form, need the same update.

Tests should pin down two things. After `waitIdle()` returns, `lastMessage()` must already hold the completion text. Abort clicked once the worker has ended must not ask anything. The restore-from-missing-set page check now answers the "insert disk 1" question with Cancel, so that test has to queue that answer and expect the error text that follows.